Today the game-status monitor, the server browser and the master-server fetch hand a server's host name straight to their sockets. A name that cannot be resolved gives no feedback, and a slow lookup can hold things up. Names should be looked up asynchronously. A failed lookup should produce a visible warning in the IRC output window, and a headless run should also print it on stderr.

Right now the monitor's AimSocket calls setRemote with the raw host, and the browser and master paths do the same, so nothing reports a name that won't resolve. The other files introduce a name-lookup service that takes a callback and returns an empty address while the lookup is pending or has failed. I'm giving App one shared HostNames member, built on platform, so all three users share its results. Its failure messages need somewhere to go. The windowed app shows them in the output window. The headless run has no window, so its user has to see them on stderr. I don't want the lookup code to know about either surface.

So App gets a warn method that appends the text as an output line and then calls a new AppListener hook, warningGiven. The hook defaults to doing nothing, and the headless listener overrides it to print to stderr. The constructor wires hostNames.tell to warn. A test should check that a warning lands in the output window and that listeners get warningGiven with the same text.